Several GUI test files each define their own copy of the same small helpers. There is a picture builder that fills a 24-bit TPixelGraphic with a left colour and a right colour, and there is a frameless TPGImage subclass. The copies have already drifted: one takes the colours as arguments and another hard-codes red and blue. The open-dialog test should use one shared version of these helpers, as the other view tests do, so a fix or tweak only has to be made once.

The open-dialog test has its own file-local Halves(w, h). It sizes a TPixelGraphic to cr24Bit and paints kRed for x < w / 2 and kBlue for the rest. The paint-thread test has a four-argument Halves(w, h, left, right) that uses the same split, so it gives the same pixels when called with red and blue. I am moving these helpers, along with a PictureOf builder and TBareView, into a shared test-fixtures header. Each test will include it instead of keeping its own copy.

In this file I could swap every call site to Halves(w, h, kRed, kBlue). Instead I keep a one-line local wrapper, RedBlue(w, h), that forwards kRed and kBlue to the shared Halves. I rename it rather than keep the name Halves, because a local two-argument overload with the same name sitting next to the included four-argument one would make it easy to call the wrong one by mistake. The three call sites are initTestCase saving a_halves.png and b_small.bmp, and the preview-pane test's SetPreview. They switch to RedBlue with the same sizes as before.

kRed and kBlue stay defined locally. I still need to check that the shared header does not define constants with those names. If it did, they would clash inside this anonymous namespace. The existing tests are the check here. The saved files and the preview grab depend on the pixel layout, which is still split at w / 2. So if those tests pass unchanged, the shared helper reproduces the old pictures exactly.